Writing the report log row can fail when a report is made by a database role that may only read. Today that failure pops up a database error message although the report itself is fine. It should be recorded as a warning in the program log, with no message and no failure.

Today LogReport catches the DbError from the insert into the log table, turns it into a DbFailureText message for the user, and returns false. The existing test pins that with a "database or disk is full" error and expects the DiskFull text in the scripted messages. The log row is only a side record of the report. The report has already been produced, so a refusal, such as "permission denied for table tabotchet" for a read-only role, should not interrupt the user with a dialog. I will have LogReport treat the row as best-effort: on failure it emits a qWarning starting "report log row not written", shows nothing, and still returns false so callers can tell.

The test switches to the permission-denied error. It expects the warning through QTest::ignoreMessage, an empty message list, and a false result. LogReport is probably declared in core/ReportLog.h, so the test needs that include. I still need to check the callers of LogReport, so none of them shows its own message when it gets false.